The rule that ranks players (more frags first, then fewer deaths, then fewer suicides) is tied to one game module's player type and sorting helpers. Its only test builds whole players and sorts pointers to them, once on the whole match and once on one game type's statistics. The rule should live in one shared place that any game module can use on any record carrying frags, deaths and suicides. Its test should state the rule directly, including that two equal records rank level.

Today the ranking test fills four `brk::Player` objects, copies one game type's `PStats` into `all`, and sorts them with `util::QuickSort` using `brk::SortFDS` and `brk::SortFDSb(2)`. It then checks the resulting index order, and zeroes one player's frags in game type 2 to show that the per-type comparator reads only that type. This proves the rule only through one module's types and a sort. The other game modules, whose tests now lean on a shared core for categories, probably carry their own copy of the same ordering.

I want a single three-way comparison in a shared ranking header, written against anything with `frags`, `deaths` and `suicides` members. It returns 1 when the first record ranks ahead, -1 when it ranks behind, and 0 when they are level. A three-way result, not a less-than predicate, lets callers tell a tie from a loss, which the old comparator form hides. The brk comparators, and probably the other modules' orderings, should call it instead of repeating the chain. Choosing which game type's statistics to compare becomes the caller's job, so that part of the old test goes.

The test takes a best record of 5 frags, 1 death and 0 suicides. It compares that record against one worse record per rule: 4 frags with 0 deaths, which shows frags outweigh deaths; 5 frags with 2 deaths; and 5 frags with 1 death and 1 suicide. Each pair checks both directions, 1 and -1, so the comparison is pinned as antisymmetric. Comparing the best record with itself must give 0.